Several checks in the menu/dialog test suite use single-line `if`/`else` statements without braces around gtest assertion macros. In this form the compiler can warn about an ambiguous `else`, because the EXPECT macros expand into their own if/else. The assertions are also easy to misread or mis-edit. The test's behaviour should stay exactly the same, but these conditional assertions should compile cleanly with warnings enabled and be unambiguous to readers.

In `EveryMenuPathPostsItsCodeShowsItsTabAndOpensItsDialog` there are two unbraced if/else pairs. One checks the visible tabs: either exactly `c.tab` or empty. The other checks dialog placement: centred on `w_->main_window`, or at 40,50, with the coordinates streamed into the message. In `StandardTestPresets` a loop over eight inputs has an unbraced `if` that expects every input except `test_beta` to be zero.

The problem is with how `EXPECT_EQ` and `EXPECT_TRUE` are written. They expand to statement-like constructs built on an internal if/else so that `<<` messages can be appended. Putting one of them directly after an unbraced `if`, or before an `else`, is what compilers flag as a dangling-else hazard. It is also fragile. The macros are written defensively, but braces remove any doubt and silence the warning.

I could rewrite these as ternaries, or compute a single expected value and assert once. That would change the failure messages, though, and for the tabs case it would merge two different assertions into one. The smallest change is to add braces around every branch and leave the conditions, expected values and `<<` messages exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions should keep passing, and the build should no longer warn at these spots. Other unbraced EXPECT-after-if patterns elsewhere in the test files probably deserve the same treatment and still need a look.